FileFinder trims its resolved root to the folder part inline, with a stored separator member that only ever holds a backslash. That rule cannot be tested on its own. It should be a standalone, reusable path-text helper with unit tests for mixed separators and edge cases.

In FindFirst, once the full path is resolved into m_root, the code finds the last occurrence of m_separator and the last '/'. It takes whichever comes later and truncates there, or leaves the string alone if neither is found. m_separator is set to '\\' in the constructor and nothing appears to change it, so it adds nothing. I'll move this logic into a free function next to SplitPathText, declare it in the header with a comment describing the rule, and call it from FindFirst. Then I can drop m_separator from the class and its initializer.

The tests should pin the "later of the two" rule in both orders of mixed separators, plain forward slashes, and a drive root, where "C:\file.txt" becomes "C:". They should also cover an extended-length prefix, where the last separator is a slash. A name with no separator stays whole. A lone backslash becomes empty, and an empty string stays empty.